The scene build step is part of the public panel interface and returns 1 no matter what. InitScene then tests that constant as if it meant something. Only InitScene should be public, and its documentation should say plainly when it returns false: only when the tables cannot be allocated. A picture that fails to load just leaves its slot empty.

Right now InitScene allocates TextureTable and PanelTable with nothrow new and returns false if either allocation fails. It then returns BuildScene() != 0. BuildScene calls LoadSceneTextures and then BuildScenePanels, and it always returns 1, so the comparison can never be false. The header documents that, which makes the int result look like a failure channel that does not exist. It also exposes a step that only makes sense after the tables exist. I'm moving BuildScene into an anonymous namespace in this file, defined above InitScene, and making it void. InitScene calls it and then returns true. I'm keeping it as a named helper rather than inlining the two calls, because it keeps the "textures, then panels" order in one place.

The header loses the BuildScene declaration. The InitScene comment is rewritten to describe what actually happens and when false can occur. Any other caller of BuildScene would now fail to compile, so I still need to search the project for uses. Behaviour is otherwise unchanged. A test should check that InitScene returns true even when a texture fails to load, and that the slot for that picture keeps glName 0.